When the uploader sends past samples read back from the weather database, those samples lack the values that are worked out from the measurements, which live uploads do include. Quantities the database has no column for should be handled cleanly. Uploaded history should carry the same figures as a live upload would.

Today `rrdReadSamples` maps each database column to a quantity by running `strcmp(q.ds, f.name(c))` over every entry in `QUANTITIES`, skipping only `Q_RAIN_TOTAL`. Worked-out quantities have no data source in the database, so their `ds` is probably null, and the unguarded `strcmp` would then fail. I'll skip entries whose `ds` is null. That leaves those fields unknown in the samples read back, and I'll say so in the header comment ("nothing the database has no source for") so callers know they must fill them in. Deriving them inside the reader is tempting, but the reader's job is to return what the database keeps. The rain figures also come from `past` in `Upload::pick`, not from the file.

In `pick`, each chosen row currently gets only `uploadRain(past.at(r.time), &s)`. I'll fetch the `rain_figures` once and call `sampleDerive(&s.weather, rain)` before `uploadRain`, so the derivation matches the live path. Tests should pin down two things. A quantity with no data source must stay unknown after reading and must not break column matching. A history upload must carry the same derived values that a live sample with equal measurements gets.